The numeric conversion functions declared in this header take their result through a non-const reference. A call like convert_real(token, value) then hides that value gets written. Output parameters should be plain pointers here, as in the rest of the codebase, so that every call site shows the write.

Today convert_integer, convert_real and convert_short_decimal each take a non-const reference for the converted value and return whether the token was valid. The same reference style for outputs also shows up elsewhere. Examples are acquire_number in the driver and scan_quoted in the reader. That makes the project's convention uneven, and a caller cannot tell an input from an output. I am switching the three declarations to int32_t* and double*. The bool return stays the same, so behaviour and the documented semantics do not change.

The definitions have to change to match, writing through *out, and convert_real passes its pointer straight on to convert_short_decimal. Every caller needs to pass an address, and I still need to search for them across the project. A compile is the main check, but a test should confirm that a failed conversion still returns false. It should also confirm that tiny reals still give a signed zero.